Two runs pointed at the same cache file can both read it and then overwrite each other's results at the end, losing evaluations. A run should refuse to start on a cache file that another run is using, report that the file is in use, and release it when it ends, even after an error.

Today `CacheSet::setInstance` builds the cache and calls `read()` right away. `bindToRun` returns early when there is no `CacheSet` or when the cache already holds points. Otherwise it rebinds to the run's parameters and reads. Nothing claims the file, so a second process can read the same file and later replace it. My plan is to take the file lock just before every `read()`. In the branch that keeps a non-empty cache I also lock, since its file is written at the end of this run. When `bindToRun` switches to a different filename than before, I release the old lock first so the earlier file is not held for nothing. I expect `lockFile` to do nothing when the lock is already held, but I still need to check that. A lock that fails should stop the run with the "in use by another run" message.

Releasing the lock belongs in `MainStep`, in two places: in `endImp` after the cache is written, and in the destructor so that a run ending on an exception still gives the file up. Tests should check four things. A run is refused while another holder has the lock, and the cache file stays empty. A lone run succeeds and leaves an empty `.lock` file. A new acquire then works. Existing folder-listing tests now expect the lock file next to `cache.txt`.